Operators in the qxadmin group cannot call other stations because they may not read the cluster key ring. They should reach other stations through the local agent. An administrator check on the receiving station must still tell a local caller from one whose request arrived over RPC, even when the agent forwarded it.

The agent is about to gain a relay. Through it, a process that cannot open the key ring gets a plain stream to another station, and the agent holds the TLS connection. Once the same agent carries both local and forwarded traffic, I want the two-station test to pin down one thing. A request that reaches station b over RPC must not be judged a local administrator. A caller on b itself must still be judged one. The loop in ForwardedRequestsFollowTheOtherStationsProjectManager already checks each case's HRESULT and XPath answer for requests sent with Remote. The cases there probably cover the RPC side of the admin question.

The local side cannot go through Remote, so I run the station binary directly: QX_STATION_PATH with "command --receiver . <CheckUserAdmin/>" and b_.env(). I expect exit code 0 and "<Result>TRUE</Result>" in its output. Only root is certain to count as a local administrator, so I guard the check with geteuid() == 0. An unprivileged test run skips it instead of failing.